The main quiz window carries all the word-button machinery itself. It holds the public list of buttons, the typing-to-pick state, the order in which words went into the answer, and the scroll area used when a sentence is too long for the word area. That makes the window class large, and it lets tests and other code reach into a raw vector of buttons. I want the word buttons to live in their own part of the window. The window and the tests should still be able to read the buttons, but only read them. Behaviour, layout, focus and keyboard picking must stay as they are today.

Right now frmMain exposes `Words`, a public `std::vector<QPushButton*>` whose element 0 is the hidden template button. It also keeps privately a `WordPicker picker`, a `chosenOrder` vector and a `QPointer<QScrollArea> wordArea`. Three private functions support these: `PlaceLongSentence`, `ShowCandidates` and `PickKey`. So laying out a question's buttons, scrolling for long sentences, keyboard candidate picking and tracking answer order all sit inside the main window. The header also pulls in "answer/WordPick.h" only for the picker. Anyone can assign into `Words`, and `BuildControls` does so with `Words.assign(1, words0)`.

I want to move all of that into a separate widget, a `WordButtonPanel`. The window should keep only a pointer to it. The panel is built over the client area from the template `words0`. It also takes a callback that runs commands through `Handle`, so any work it starts goes through the same command path as the window's own. It reports back through two signals. `Clicked` carries a button index and is wrapped in `Handle` before reaching `Words_Click`. `Picked` goes straight to `Words_Click`, probably because picking by key already runs inside a handled key event, and wrapping it again would nest or be refused while `busy`. I need to check that reasoning against how `WordKey` is reached before I settle it.

I could keep `Words` public and only move the helpers out. But then two objects would own one list, and the panel would have to push updates back into the window. Instead the window gets a `WordButtons()` accessor that returns a const reference. Callers keep the same indexing: 0 is the template, 1 onward are the question's words. Most call sites become a direct rename. `FocusForNextKey` stops checking `Words.size() > 1` and asks the panel for its first button, falling back to `BStart` or elsewhere when there is none. `Load` hides the template through the accessor. The tab order refers to `words0` directly, since `Words` no longer exists.

Edge cases need care. Past the last question the list holds only the template, and tests already guard on `size() > 1`. With a long sentence, buttons may sit inside a scroll area. Separately, one layout test no longer compares `pos()` and instead maps each button to the central widget. Button positions may now be relative to the panel, not the window, and the test should pin the on-window place at the stated twips points. `WordsOnWindow` and the random-use check search the central widget's children for objects named "Words_…", so the panel has to be a descendant of the central widget, which it is when given `client` as parent. The widget-count test subtracts the button count from all children of the window. Adding the panel (and any scroll area) changes that count, but the test seems to measure a baseline and compare against it later, so it should still hold. I need to check that.

Outside this header, the .cpp has to drop the moved functions and members, include the new panel header, and route `WordOf`, `WordUsed` and `IsCandidate` through the panel. The panel's own source and the build list need adding. The test helpers and test cases switch from `w.Words` to `w.WordButtons()`.

The tests should pin down several things. Focus lands on the first word button when word buttons are in use. Keyboard picking shows the right candidates and typing into `Anser` leaves every button unused. Long sentences keep every button visible inside the client area above `BNext`. Buttons for a short sentence are at the fixed twips positions relative to the central widget and the same size as the template. The template stays hidden throughout.